In the order review step, the rows listing the chosen articles should show each article's stored notes and picture, just as they appear in the central ArtGen table. Today this is not checked, so a row could show empty or wrong notes and pictures without any test failing.

The review test already confirms the total amount label and the info notice. It does not check the cell contents of the article rows in DsArtGen. The notes and pictures are probably loaded lazily through the widget's blob loader, one request per row key. A row whose key is missing or mismatched would then come back blank, and no test would catch it. I want a check that follows each review row back to its ArtGen ID and compares the shown values against what the database holds.

For both review rows I first ask for a 40×40 thumbnail so the picture loads, then wait with QTRY_VERIFY until blobs() is no longer busy. After that I fetch Note and Immagine for that row's ID. The Note column must equal the stored text. The thumbnail must be null exactly when Immagine is null, which covers articles that have no picture. I compare nullness and not pixels, so the test stays independent of how images are scaled. If the loader or the key lookup does not behave this way yet, it still needs a look.